Reading a document's status runs on every access check, and each read does more work than it needs to. It builds a data manager, allocates a properties table on the heap, builds the folder path with a format call, and allocates for each pool lookup and lock hold. I want this path cheaper. What callers see must not change: the status returned, the error codes, and the new-document flag.

Today trelStatusManager::GetDocStatus copies the revision into a fresh string and asks the pool for the latest revision when none is named. It then creates a trelDataManager whose GetPropertiesData resolves the project again, formats the path and returns a heap-allocated trelPropertyData2. Under that, dpFind builds a folded key string and PoolHold keeps a guard instance, so one status check makes several allocations. My plan is a static ReadPropertiesData that fills a table the caller owns and asks the pool only for the parts the caller left out. GetPropertiesData stays as a thin wrapper over it, so its other callers keep working. GetDocFolder can append in place with the size reserved up front, dpFind can fold into a thread_local buffer, and PoolHold can hold the lock directly and release it in its destructor. I am not adding a cache, because a stored status could go stale.

Since this is behaviour-preserving work on a hot path, I want a test that pins the current behaviour first. It should cover: an explicit revision; a document name and revision label in a different case; an empty revision falling back to the latest revision (the fixture's latest, A); a document with no stored status, which gives an empty status and success; a label of "..", which must fail with code 50 and never leave the folder; and an unknown document, which gives code 22 and sets isNew. The test starts status as "stale" and isNew as the opposite of the expected value, so each case also checks that both outputs are overwritten. I still need to confirm where the function clears status and isNew on each path.